The editor currently loses work when it ends unexpectedly, and it says nothing when another program changes or deletes the open file. Saving can silently overwrite someone else's newer version. The editor should keep a recovery copy of unsaved changes and offer it back at the next start. It should warn when the file changes or disappears on disk, offer a reload, and ask before saving over a file that changed meanwhile. It should also say plainly when it cannot keep a recovery copy.

The document command texts only cover saving, printing and opening. They end with things like the save confirmation title, so there is nothing for the user to read about disk changes or recovery. The document side is gaining a disk stamp for the page and an unsaved flag. A keeper writes recovery copies in the background, and a watcher reports changes to the file. Each of these needs its own sentence. I want them all in the texts class with the other document texts, passed through tr() like the rest, and with the app title taken from AppTexts::appTitle().

The recovery question needs a time the user can read. If the copy was written today, "HH:mm" alone is enough. Otherwise I put the locale's short date in front of it, so an old copy from another day is not mistaken for today's. A copy of a page never saved has no file title. That case gets its own wording, "a new page", instead of an empty slot in the sentence. The notice about a change on disk depends on whether there are unsaved edits. When there are, it warns that Reload throws them away. The notice about a deleted file says that Save writes it again. That matches the save path, which makes a deleted file again without asking. The failure text takes the writer's reason and tells the user to save the changes themselves. The Reload label is for the notice button.

Tests should pin down the today and other-day forms of the time, and the untitled branch of the recovery question. They should also check that the changed-on-disk notice is worded differently with and without unsaved edits.